The command-level tests cover a full standard output, but two other write failures have no test. The first is a stdout pipe whose reader has already gone away. The command should report "failed printing to stdout: Broken pipe (os error 32)" in the usual report format, abort, and still leave a complete clean.pdf. It must not die silently from SIGPIPE. The second is a clean.pdf path that points at a full device. The command should report the save failure, print nothing to stdout, and leave no stray files behind. Both outcomes need tests so they do not regress.

The test harness's run_command sets up the child's stdout in one of three ways, chosen by StdoutMode: a pipe, a closed descriptor, or /dev/full. The /dev/full case already pins down that an ENOSPC on printing is reported through report_pattern, that the process dies by abort, and that clean.pdf still matches golden_. What is missing is the case where the reader has vanished. I add a BrokenPipe mode. In the child I create a fresh pipe, close its read end, and dup2 the write end onto fd 1, so the first write fails with EPIPE. If pipe fails, the child exits with _exit(122), which makes a broken setup easy to tell apart. I build a new pipe rather than reuse the harness's own Pipe plumbing because then the parent has no reader to time or coordinate. The reader is gone before the command ever writes.

The new test expects killed_by_abort, a report matching "Broken pipe (os error 32)", and a byte-identical clean.pdf. That only holds if the command ignores SIGPIPE. Otherwise the default disposition kills the process before any report is written. The test comment states this contract. I still need to check that the command's entry point really ignores SIGPIPE. An ignored disposition survives exec, so an ignore that the harness sets in the child would carry into the command, and I should not rely on the harness for it.

The second test makes dir_/clean.pdf a symlink to /dev/full, runs with the normal stdout, and expects an abort. It expects a report matching "Failed to save clean\.pdf: Os { code: 28, kind: StorageFull, ... }" and empty stdout. It also expects exactly one directory entry, which is the symlink itself. That pins down that a failed save leaves no temporary or partial sibling file behind.